The user-facing texts for backup, restore, reindexing and the updates dialog are kept as raw UTF-8 char arrays. Every call site has to wrap them in a small conversion helper, u() in the backup texts and u8() in the update code, before handing them to Qt. The wrapping is noisy and easy to forget. Each use re-decodes UTF-8 at runtime. Comparisons such as the "no version" sentinel or the after-restore origin check read awkwardly. I want these texts defined directly as Qt strings, so call sites can pass, compare and concatenate them as they are. The messages, titles and dialogs must not change.

Right now the restore code builds every message through u(), which is a QString::fromUtf8 wrapper declared next to the char-array constants in the backup_texts namespace. versionFilePath joins the version folder and file names through it. versionMessage stitches four fragments around the two version strings through it. PRERESTAURACAO uses it for the extract list, for the kNoVersion return value and for the sentinel comparison. RESTAURA wraps every dialog text, mask, title and wait caption, and also the origin it passes to REEINDEXAR. The update dialog code does the same with its own file-local u8().

This is a representation problem. The constants are not the type their consumers want, so each use converts, and the conversion is repeated on every call. Two helpers exist for one job. It is also easy to drop a wrapper somewhere, which probably either fails to compile or routes through an implicit char* conversion.

I'll make each text an inline const QString in its header, built with Qt's u"..."_s literal under `using namespace Qt::StringLiterals`, and delete u() from backup_texts. That keeps one definition per text across translation units. The update code's u8() goes too, since its t:: constants become QStrings as well. I'm choosing QString over QStringView or QLatin1StringView because the consumers take QString: kit::msgInfo, getOpenFileName, runWithMeter, REEINDEXAR's origin parameter and the QDir path joins. Concatenations like kRestoreInUse + QLatin1Char('\n') and kVersionDiffers1 + backupVersion also need plain QString operator+. Accented words such as "Informação" and "Atenção" stay correct, because u"" literals are UTF-16. Split multi-line literals carry the u prefix on the first piece only, and adjacent-literal concatenation extends it to the rest.

Semantics have to hold exactly. PRERESTAURACAO still removes any old version file first. It still returns kNoVersion when extraction fails or the file is missing, and still deletes the file when the read leaves the sentinel in place. RESTAURA compares the trimmed result against kNoVersion and stops with kNotABackup. It still requires the backup version to start with the trimmed program version. On any non-Restored outcome it still removes the version file. Only the Restored and Failed outcomes fall through to REEINDEXAR(kAfterRestore). The reindex side compares origin != kAfterRestore to skip its confirmation, so both ends must use the same constant, which they will. extractZipEntries gets {kVersionFile} as its list, which should still match whatever container type it takes, but that wants a quick compile check.

Every call site of these constants has to move in the same step: restore, backup with BACKUPOK, the reindex file, and the versions dialog. Any other file that uses u() or u8() will break once the helpers are gone. I'll grep the whole project, and any remaining use should drop its wrapper rather than bring a helper back. Static initialisation order matters in theory, because these are now dynamic QString objects. They are only read at runtime from functions, though, so that should be fine. I'll confirm that none are used to initialise another namespace-scope object.

For tests, I'd pin the text values. kNoVersion round-trips through PRERESTAURACAO for a non-backup archive. versionMessage yields the expected sentence for given versions. Accented constants compare equal to their expected Unicode text. REEINDEXAR called with kAfterRestore skips the confirmation question, while any other origin still asks.